Editing link definitions from the grid sometimes hits the wrong element, or nothing at all. The rows are turned back into elements by reading their cells, and the cells cannot say everything. A pcu shown empty looks like the "--" placeholder. A location whose own pcu is "--" looks like a general exception. An exception number containing ":" or blanks is cut apart. Look-up and removal also treat an absent, empty or placeholder pcu or text as three different values, so a link stored with an empty text is not found. Every row's edit should reach exactly the element it came from, and "not given" should be one value.

Today an assignment or removal from the grid works back from the displayed cells. The row kind comes from the alarm cell, and the general exception case from a pcu of "--". The exception number is whatever sits before the ":". The element is then searched by those strings. The old row-kind tests show how fragile this is: a location with pcu "--" is classed as a location only because its alarm cell is "--", and an nr is cut at the first colon. A stored nr like "4:1" or " 7 " cannot survive that round trip. A location whose real pcu is "--" collides with the placeholder the grid uses for "none".

Matching has its own split. Look-up and removal compare raw attribute strings. An empty argument does not match the placeholder, an absent attribute never matches, and an empty stored pcu is not found by an empty pcu. The existing tests even pin this down, for example "empty text does not find a location stored with empty text". For the user these are all the same thing: no pcu, or no text.

I can see two ways to fix the grid side. One is to make the cell parsing cleverer with escaping. I don't want that, because the display format would then have to carry everything the file can hold. The better way is for each row to hold the key of its element as it is stored: a kind (location, location exception, general exception), the pcu, the text and the nr. Edits then go through that key, with a keyed assign and a keyed remove on the link document. The row-building code has to fill in this key. The view's assign path has to carry row indices and a column instead of re-deriving anything from a document row. The old helpers that classified rows from cells can go.

For matching, I will normalise before comparing: an absent attribute, an empty value and the placeholder "-\\-" all become "not given". A link stored with pcu='' is then found by an empty pcu and by the placeholder alike. A literal pcu of "--" is still a real value and is reached only by a key that says "--". Removal follows the same rule, so removing with an empty text or with the placeholder text now finds the Pcu3 location stored with empty text.

Edge cases the keyed edits must handle: general exception 4 and location exception 4:1 are different elements, so removing the general one must leave 4:1 alone. A general-exception key with nr "4:1" matches nothing and must leave the document untouched and report no change. Removing a location-exception row removes the location that holds it. An assignment writes zel_alarm and an empty zel_group onto exactly the keyed element. Several lookup expectations also change their final field from 1440 to 20. I need to check that this follows from the same fixture and defaults before I settle the numbers.

In the tests, the removal and lookup data flip to "found" for the empty and placeholder cases, with new rows for the placeholder against an empty pcu or text. A data-driven keyed-edit test runs each key against one document holding an empty location, a location with pcu "--" and exception 4:1, and general exception 4. It compares the returned flag and a dump of the whole tree, so that only the intended element changes. On the row side, a test should check that built rows carry their stored keys verbatim, including "-\\-", "4:1", " 7 " and "12: a".